The dependency-file tests reach straight into the internals of the composition engine. They flip the project's rebuild flag, fill the stack's map of composed classes, copy its output folder, and call dependency bookkeeping methods directly on a transformed class. That locks the data layout in place and makes it hard to move dependency tracking out of the already crowded transformed-class type. I want the project, the layer stack and the class's dependency state to be reached through proper accessors. The tests should keep checking exactly the same behaviour, so the restructuring carries no risk.

Today the test helper IncrementalRun saves `m_project.m_bRebuild` from the `FopParseProject` singleton, clears it, and writes it back in its destructor. The recursive test registers each class by assigning into `stack.m_ComposedClasses[name]`. The transitive-touch test copies `first.stack.m_OutDir` into the next stack. Every dependency query goes to the `TransformedModule` itself: `GetDeclDependencyNames`, `GetImplDependencyNames`, `GetRecordedSources`, `HasSourceRecord`, `Depends`, `DependensOnChangedModule`, `GetIndirectDeclDependencies` and `IsIndirectDeclDone`. All of these tests depend on public fields and on the class owning that whole surface.

The need comes from the wider restructuring. Dependency state is moving into its own component reached from the class. The layer stack and the project are hiding their fields behind getters and setters. The same move shows up in the sibling files: the transformation units go behind a scheme object, the stack folders and equation behind accessors, and the mixin-in-progress set behind `CompositionState` queries. This file has to follow, or it stops compiling.

I could leave forwarding wrappers on `TransformedModule` so this file barely changes. That would keep the very surface I am trying to shrink. So the tests go through the class's dependencies object for both names and queries. `SaveDependencies` is still called on the class itself, because saving is driven by the class and its output location. For the stack I use `AddComposedClass(name, cls)` instead of writing into the map. The setter takes a reference, which also stops anyone from registering a null. The rebuild flag goes through `IsRebuild`/`SetRebuild`, and the output folder through `SetOutDir(GetOutDir())`.

Now the details. The indirect declaration set becomes a const reference in the test, because the test only iterates it. The accessor should probably not hand out a mutable set that callers could change behind the resolver's back. In the order test the expected text is built by walking the same sets the class writes, so I take local references `declNames` and `implNames`. The loop then calls `GetFirst`/`GetNext` on one object and not through a fresh accessor chain each step. The RAII restore in IncrementalRun must still put back the original flag even when a test fails partway. The misspelled `DependensOnChangedModule` is called by that same name in both forms, so I do not rename it here.

Other code has to change with this. That means the tests for transformed-module units and change detection, and the layer stack tests, which also use `AddComposedClass` and the dependencies accessor. It also means every production caller of the old members, such as whatever fills `m_ComposedClasses` and reads `m_OutDir`. Those probably need a sweep once the fields go private. I still need to check that the dependencies object is created with the class and that `Depends` and the recursion behave the same when reached through it.

The tests should pin down behaviour that does not move. The dependency file lists declaration lines and then implementation lines, each in set order, without the class's own name "Foo". It then lists the composed class names and the source record. Reading it back gives the sorted names and exactly one recorded source. A missing file or a folder in its place yields no names, no source record and no message. A saved class replaces its old file while untouched classes keep theirs and still depend on "Kept". An unwritable file is reported. The recursive resolution reaches the same classes, prints the expected errors only once, and marks every class as done.